When a gauge module beeps during a simulated run, the host records the beep, but the run's output says nothing about it. Nobody can tell which gauge beeped, in which frame, or at what simulation time. Beeps are often how a gauge signals a state change or an alarm, so a scenario replay should report each one in the event log. It should also keep the beeps available to callers, tied to the gauge whose code was running when the beep happened.

Today the Simulator tracks the running gauge through an inline setCurrentGauge that only assigns currentGauge_. Beeps go into the platform layer's global beep log and nowhere else. The platform side is gaining an observer hook that fires after a beep is recorded, outside the log's lock. So the simulator can learn of beeps without polling the whole global list. Module code may beep from several threads, though, and the observer doesn't know which gauge is active. I don't want to attribute beeps inside the callback.

Instead I'll keep a BeepWatch member, which probably collects observed beeps until they are taken. I'll drain it in setCurrentGauge, which now moves out of line. That function is called at the boundary where one gauge's code stops and another's starts. Anything collected at that moment belongs to the outgoing currentGauge_, which may be null. Each drained beep becomes a HeardBeep carrying frame_, time_, the gauge and the record. Each one is also logged as a "beep" event, with frequency as the id and duration as the parameter. A public beeps() accessor exposes the list. The same hook is a natural place to tell the draw recording which gauge owns newly made graphics objects.

One edge case: beeps made after the last setCurrentGauge call in a frame stay pending until the next call, so attribution depends on the callers resetting the gauge after every module callback. I need to check that they all do. Tests should check two things. First, that a beep made while gauge A runs is recorded against A with the right frame and time. Second, that a beep made with no current gauge is recorded with a null gauge.